When the relay sits behind a trusted reverse proxy, the proxy reuses one public connection for many visitors and many hosts. Today, once the first request on such a connection is relayed to a tunnel, everything else on that connection is copied into the same tunnel. That includes a later request meant for a different subdomain, so it reaches the wrong tunnel owner's service. Requests arriving from a trusted proxy should be relayed one per connection, and the connection should close after the answer. Direct visitors should keep their keep-alive behaviour, and WebSocket or other upgrades should be relayed unchanged.

Today handlePublic parses only the first request on a public connection. It hands that request to ForwardRequest, which writes the head with the client's keep-alive choice and then writes any bytes left over in the exchange buffer to the stream. After that, pipeCount copies both directions until one side ends. From the first request on, nothing is parsed again. For a visitor's own connection that is fine, since every later request is theirs and is aimed at the same host. A reverse proxy, though, multiplexes many visitors and hosts over one connection. A follow-up request for "other.example.test" is then copied straight into the "proxied" tunnel.

Re-parsing every request on a connection would be the fuller fix, but the relay is built around a plain byte pipe after the first request. For proxied traffic it is simpler to make each connection carry exactly one request. I'll pass an `alone` flag when the remote address is in trustedProxies_ and the parser does not see an upgrade, because an upgrade owns its connection. With the flag set, ForwardRequest sends the head with keep-alive false, so "Connection: close" goes to the local service, and it drops the leftover buffer instead of forwarding it. pipeCount needs a matching `bDone` mode. The client-to-tunnel direction must not copy anything more. If the client sends another byte or closes, both sides are torn down. The proxy then sees the connection end after the answer and retries elsewhere.

The test sends two pipelined requests from 127.0.0.1, which is presumably a trusted proxy in the fixture, to two different tunnels. It should pin down five things: only the first response comes back, and well before the 5 s timeout; the first service sees "Connection: close" and never sees "/two"; and the second service receives nothing. A second run from 127.0.0.2 checks that a direct client still gets both pipelined responses over one kept-alive connection.